Every benchmark that reports "allocs_per_tick" computes the same allocations-per-iteration counter by hand, copied across several benchmark files. I want that report defined once in the shared benchmark support, so the counter's name and arithmetic cannot drift between benchmarks.

Right now each benchmark (MeasureTicks, BM_ReplayRecordTick, BM_QueueGameFrame, BM_PlayfieldTick, BM_PlayfieldTickAndPaint, BM_EnemyTick) takes HeapAllocations() before its timed loop. Afterwards it subtracts that from a fresh HeapAllocations(), divides by state.iterations(), and writes the result into state.counters["allocs_per_tick"] as a benchmark::Counter. Some copies keep the difference in a local, others inline it, but the arithmetic is the same. I'll declare one function in the shared header, beside HeapAllocations() and ProcessCpuSeconds(), that takes the state and the before value. The shared source file defines it.

I keep taking the before value at each call site instead of having the helper snapshot it. The benchmarks differ in where their warm-up ends. Some run warm-up ticks first, and BM_ReplayRecordTick does extra work after its loop that still has to count. The helper must be called after the loop, before the process makes allocations that don't belong to the ticks. The other counters stay where they are, in each benchmark. A check should confirm that "allocs_per_tick" still appears under that exact name with unchanged values.